Several places hand-roll the same lowercase hex encoding loop with their own digit tables: the server name hashing here, journal tag generation, and a test helper. These copies should go through one common lowercase hex routine so the output stays identical everywhere and the duplication goes away.

ServerName hashes its input with SHA-256 through EVP_Digest. It then walks the first kHashDigits / 2 bytes of the digest and appends two characters per byte, high nibble then low nibble, looked up in a local "0123456789abcdef" table. NewJournalTag and the token test's Hex helper repeat the same loop. I want one lowercase hex encoder in platform/base/text.h, and each of these call sites should use it. Here I'd pass std::span(digest, kHashDigits / 2), which keeps the truncation to half the hash-digit count, and return the result directly.

ServerName sits in namespace cvfob, not cv, so the call has to be qualified as cv::LowerHex. The encoder needs to take a span of bytes, because callers hand it a C array, a vector, and a pointer-plus-length span. A test should pin down byte-for-byte equal output for a known digest: lowercase letters, exactly kHashDigits characters, high nibble first, and zero bytes printed as "00".